The VAST wrapper document can come out as XML that a parser rejects. Ad ids and other values from the DSP are copied in after escaping quotes, ampersands, angle brackets and "]]>", but bytes XML 1.0 cannot hold (control characters, U+FFFE/U+FFFF, malformed UTF-8) pass straight through. Tabs and newlines in attributes get flattened to spaces by readers. Whatever the DSP sends, the document should stay well-formed. Forbidden characters should become U+FFFD, while legitimate text, including accented letters and emoji, is kept exactly. A player that rejects the document drops the ad.

Today the wrapper escapes what XML would misread. In attributes, a quote becomes &#34;, and & and < are escaped. In CDATA, "]]>" is split across two sections. The existing test pins exactly that. Nothing looks at whether a byte is a legal XML Char or valid UTF-8, so a 0x01 in an ad id, a stray 0xFF, or an encoded surrogate probably lands verbatim and makes the whole document ill-formed. I want one sanitising step, shared by the attribute and CDATA writers, that decodes UTF-8 and emits U+FFFD for anything outside the XML 1.0 Char production. The existing escaping then runs on the result. Doing it in one place rather than patching each call site keeps the rules from drifting between the Ad id and the CDATA fields.

The edge cases need exact behaviour. 0x7F is a legal Char in XML 1.0, so it stays. Codepoints U+FFFE and U+FFFF are replaced, but a genuine U+FFFD passes through unchanged. Malformed UTF-8 is replaced byte by byte: a lone 0xFF and a truncated 0xC3 give two replacement characters. The three-byte encoding of a surrogate gives three, since 0xA0 is not a valid continuation after 0xED. Tab, LF and CR are legal, but attribute-value normalisation would turn them into spaces. In attributes they should be written as &#x9;, &#xA; and &#xD;. In CDATA they can probably stay raw. Valid multibyte text such as é and 🎬 must survive byte for byte.

For the test, I need a well-formedness check in test support, a small XmlWellFormedError helper returning an optional message. The test then asserts it returns nullopt for every case, not just substring matches. For each hostile ad id, it checks the rendered Ad id attribute and feeds the same bytes into two of the other fields. One extra case confirms that sanitising happens before the CDATA "]]>" split.